Evaluating a compiled expression whose stack needs more than 32 slots allocates a fresh heap buffer on every call to Program::run. For deep expressions evaluated across many input values, this per-value allocation adds up. Deep programs should evaluate without a heap allocation per value.

Right now run keeps the top of the stack in a register and puts the rest in a local array of 32 floats. When stackDepth is above 32, it builds a unique_ptr<float[]> of stackDepth elements with make_unique, and that happens on every call. run is called once per input value, so a deep program pays one allocation and one free per value. Hoisting the buffer into Program would make a const method mutate state and would break concurrent evaluation from several threads.

Instead I'll keep a thread_local std::vector<float> inside the deep branch. It only grows when it is smaller than stackDepth and is reused after that. That reuse is only correct if run never calls run again on the same thread, because a nested call would overwrite the caller's slots, so I'll note that assumption in a comment. The 32-slot path stays as it is. A test should check that a program deeper than 32 slots gives the same results as before. It should also run a deep program, then a deeper one, then the first again, to confirm the buffer grows and then gets reused correctly.